When the transport is channel type 3, a line that keeps the meter's session open on its own, the client still treats a session idle past 60 s as expired. It then reconnects, and on a lost answer it closes, reopens and resends. Such a transport should get a longer idle limit, around 240 s, and no close/open recovery: one send, then report the link failure.

Today the client seems to apply the same session handling to every transport. After about 60 s of idle it reopens before a request, and on silence it sends a request up to three times with a close (0x02?) and open (0x01) between attempts, as the neighbouring ARequestIsSentAtMostThreeTimes test counts. On channel type 3 the meter keeps the session itself, so those closes and reopens are pointless and probably harmful. I want to key the behaviour on client.Application.Transport.ChannelType rather than add another setting. For type 3 the idle threshold becomes longer (about 240 s), and the recovery path is skipped, so a silent request fails at once with KEL_E_LINK_FAILED.

The test sets the simulated meter's sessionIdleLimitMs to 300000 so the meter side doesn't expire first. It opens the session, switches ChannelType to 3 and advances 200 s, which is between the two limits. It then expects ReadTime to send only 0x04. With permanent silence, the next read should send 0x04 once and fail with no close or open codes. I still need to check where the 60 s limit lives and make sure other channel types keep their current behaviour.